In the texel view, an armed source edge is to be marked on the canvas, so the user can see which edge the texels will be copied from. That marker has to sit exactly on the polygon corners the view already draws, whichever texel set is shown. This must hold even when the two sets use canvases of different sizes, or the mark lands in the wrong place.

The geometry builder already lays each polygon out at its texels of the shown set when texelView is on. A texelMapIndex of 4 selects the second set (texels2, with canvasWidth2/canvasHeight2), and otherwise the first. The edge marker needs the same placement for a pair of texel coordinates that is not tied to a built vertex: the stored sourceEdgeTexels are just four floats. If the drawing code worked out its own mapping from u,v to view space, it could drift from the builder's, most easily by scaling with the wrong canvas's width or height. So I want one helper that maps a u,v pair of a given set to the view position, and that the builder's placement and the marker both agree with.

The test should pin down that the two ends from the helper equal, exactly, the built vertices at corners 1 and 2 for both sets. I give the sets deliberately unequal canvases (1024×512 against 300×2048) and non-square texels, so that a swapped width and height, or a scale taken from the wrong set, fails. I compare with exact equality, not a tolerance, because both paths should do the same arithmetic. The marker's drawing, including the pulse colour and the grey fill of selected polygons, is for the viewport tests to check.